The shard test for the patch builder only ever runs the N shards one after another, each finishing before the next starts. On a real build farm the shards run at the same time and share the same history directory. That concurrent case is never exercised, so races or clobbering between shards writing to shared history could slip through. The test should also cover shards running simultaneously and still prove that, once merged, they publish exactly what a single-machine build publishes. The existing sequential coverage should stay.

Today `AllShards(n, version)` loops over the shard indices and calls `Shard(i, n, version)`. That goes through `Run` with "build" and a `--shard i/n` argument, then asserts a zero exit code and that the output mentions "shard i/n". Each shard completes before the next begins. `ShardsAndTheMergePublishWhatOneMachinePublishes` iterates over n in {2, 4} and compares the live tree and the `srv.rivu-history` snapshot around the shard step. Nothing ever has two shards touching the shared history at once, which is exactly what a farm does.

I'll give `AllShards` an `atOnce` flag, defaulting to false. When it is set, I build one shell script that launches every shard in the background with `&`, runs `RIVU_PATCH_EXE` directly, and ends with `wait`. I use the shell rather than threads around `Run`. I don't know whether `Run` is reentrant, and a shell gives real separate processes, the way a farm does. Because `wait` doesn't return per-job statuses, each job redirects its combined output to a per-shard `.log` file and writes `$?` to a `.status` file in the temp dir. The script's own exit code is asserted to be zero.

The existing loop then builds a `ToolResult` from those files, using `stoi` on the status and the log bytes as output. That way the same exit-code and "shard i/n" assertions apply to both modes without duplication. Paths are single-quoted, so temp paths containing spaces still work. In the test, I'll run the 2-shard case sequentially and the 4-shard case at once, so both modes stay covered without doubling runtime. The test should still pin down three things: the published tree is untouched by the shards, the history doesn't shrink, and the merge matches the single-machine result.